The command-line list and the list window each put a list together on their own. Each one opens the shared list and holds its lease, restarts or resumes progress, sets up the result log, reports archive and picture faults once, and waits for the last picture before ending. The two copies already differ in small ways, and every fix has to be made twice. I want one place that runs a list for both front ends. The command line must keep its current messages, exit codes (1, 2, 3, 4, 0), `--condiviso` and `--riprendi` behaviour, and the test-only lease and pause variables.

Today `runList` does all of the wiring itself. When `--condiviso` is given, it checks `Archive::isServer` and exits with 2 if the archive is not a server. Otherwise it builds a `SharedList` with the test lease or `kDefaultLeaseSeconds`, opens it, and exits with 2 if the archive does not answer. After that it starts the browser and attaches printers to `archiveFault` and `pictureNotKept` that say a fault only once, except a set-aside archive fault, which is said every time. It builds a `ListProgress` and restarts it unless the list is resumed or shared. Then it constructs a `ListRun` with the pause values, hands it either the shared take and ended callbacks or the progress, and sets the result log. On `needsUser` it releases the shared lease, and on `finished` it waits for `picturesSettled` when a picture is still in flight. The list window and the main form repeat much of this, and they drift apart.

I'll move that orchestration into a `ListSession` driven by a plain `ListPlan`. The plan carries the phrases, the `RunInputs`, the pauses, the page timeout, the resume flag, the shared name, an optional lease, and the archive and result log that `ListPlan::inFolder` fills in. The session owns the shared list, the progress, the `ListRun` and the fault notes. It emits `note`, `phraseEnded`, `needsUser`, `browserUnreachable` and `settled`. A `FaultNotes` follower could stand alone, and the main form will use it that way. But the fault notes, the lease release and the picture settling belong to every list run. If the session owns them, no caller can forget one of them.

Opening has to stay separate from starting. The shared archive must answer before the browser is launched, so `open()` returns an optional refusal. The refusal's kind tells "not a shared archive" apart from "does not answer", and that keeps the two existing messages word for word, both ending in exit 2. The refusal carries the archive's display name and the problem, so the command line no longer needs `Archive` or `Notes` for this. `start(&run)` comes after `ChromiumPage::startEngine`.

Exit codes need care. Today the outcome of the latest event wins, because `status` is simply overwritten, and an unreachable browser is recognised in `phraseEnded` by an Unfinished end with detail. I'll make the first reason to stop the one the program ends with, through a small `stop` lambda that records the status and calls `QCoreApplication::exit`. Status 4 no longer comes from each phrase. It is computed at the end from `anyUnchecked()`, and only when nothing else stopped the run. So 3 from a consent page still beats a 4 recorded earlier, as before. A normal finish goes through `settled`, which fires only after any picture still in flight has been kept.

The test environment variables are now read before the plan is built. The pause override sets both the pause and half of it as the minimum, and it still sets `options.pageInterval`. The lease override is applied only when it is positive. `SearchRunOptions::inFolder` takes `plan.archive` so that both sides agree on the archive.

The list window has to move onto the same session. It builds its plan with a `planOf` helper and keeps its outcomes in a model that a new `QTableView` shows. Its `run()` accessor has to reach through the session. The main form switches to `FaultNotes`. Tests should pin down exit code 2 with each refusal message, 1 when the browser is unreachable, 3 with the lease released, and 4 versus 0 at the end. They should also check that a non-resumed, non-shared list restarts its progress, and that the last picture is kept before the exit.